Several test files for the blackjack table each keep their own private copies of the same helpers. These copies switch the language, look up a card's face picture, play a stacked round by hitting and then standing, and read the visible end-of-round state. The copies have already drifted in their names, signatures and return types. Some tests also drive a round by hand or click the language flag directly.

These helpers should live once in the shared table test support, so every suite plays and inspects rounds the same way and new tests stay short.

Today the shared support file offers `cardIndex`, `stackRound`, `startAndDeal` and `runToIdle` alongside the rest of `Table`, but none of these helpers. Each suite builds the rest itself. One suite has `english`/`danish`, a `faceOf` returning a raw `const Picture*`, a `RoundResult` struct with `resultOf` and `PrintTo`, a `Round` table and `playTurn`/`play`. Another has `speakDanish`/`speakEnglish`, a `face` returning `PictureRef` by value, and its own `play(table, hits)`. The cash-file tests repeat the stack, deal, press `Command2`, run-to-idle sequence inline. They also click `Picture4[1]` to switch to Danish.

I am moving these into this file under one set of names. `speakEnglish`/`speakDanish` click the two language flags. `faceOf` takes a const form and returns a const `PictureRef&`, so callers compare it directly against `picture()`. `resultOf` takes the form by const reference and builds the `RoundResult` from the labels and `DeckIndex`. `PrintTo` stays next to it so gtest prints failures readably. On `Table`, `hitThenStand(hits)` presses hit that many times and then stand. `playRound(const Round&)` stacks, deals, plays, runs to idle and returns the result. It calls a `stackRound` overload that takes a `Round`, which probably needs checking or adding.

The `Round` and `RoundResult` types and the named rounds, such as `StoodOn17Against19`, have to move into the support header. The cash tests then call `playRound(StoodOn17Against19)`. Its cards need to match the old inline `{"10H","9D"}` against `{"10S","7C"}` so the 240 and 490 expectations still hold. Before and after, stand is pressed even if the last hit has already ended the turn, so the bust round still behaves as before. The existing suites passing unchanged in their expectations is the check I need.